The test sources are not formatted the same way throughout. Some long assertions overflow the column limit, and binary operators sit at the start of continuation lines where the formatter's rules put them at the end. Several split string literals also follow an ad hoc style. Running the project's code formatter over the tests should make no changes, so that formatting noise doesn't show up in real reviews. Reformat the offending tests to match that style, with no change in behavior.

In the license-notices test, both long `EXPECT_EQ` calls put the expected value right after `found->first` or `found->second` on the first line. The continuation lines are aligned under the opening quote. In the second call, the `+` concatenation operators lead each wrapped line. The configured formatter places binary operators at line ends instead. Once the call overflows, it breaks after the first argument and indents the expected expression under the open parenthesis. So I'll move each expected value onto its own line, keep the adjacent string literals split where they are, and end lines with `+`. The sequence of `section(...)` calls and the "\n\n" separators stay exactly as they are, so the assertion checks the same string.

This is only a formatting pass, and it spans other test files too. Those include wrapping long calls, breaking adjacent literals like the "\x1f" one onto separate lines, sorting `<csignal>` before `<gtest/gtest.h>`, and adding spaces in brace initializers. I'm choosing not to hand-tune layouts or add formatter-off markers, because a plain formatter run should produce the result. No new test is needed. The existing tests passing unchanged, plus the formatter making no further edits, is enough to confirm nothing moved.